The test helpers that flood a server with QUIC initials and drive scripted players still reach for the old locations of the message types, the Play request, the message-stream security and error types, and the runtime. Those pieces now live in a separate wire layer, and the runtime lives under net instead of utils. As things stand, this file no longer matches the current layout. It should build again against the reorganised modules and behave exactly as before. The flood and player tests matter because they exercise join handling under load, so they must keep working.

This file pulls in the message header from the net tree and the runtime from utils. It aliases the message namespace to net::message. It also constructs net::PlayRequest and uses net::message_stream::Security and MsError, and it closes streams through net::message_stream::close. The code that captures initials and the Player state each build a two-thread utils::runtime::Runtime. The types behind all of these have moved. Message, PlayRequest, Security, MsError and close now belong to the wire namespace. The runtime is now net::runtime::Runtime. The QUIC endpoint, TLS, UDP helpers and ClientMessageStream itself stay in net.

The fix is to follow the new layout and nothing more. I swap the include for the message header and the runtime header. I repoint the namespace alias so that message:: continues to resolve. I qualify the moved types with wire. I could keep net-level aliases or forwarding headers so that old callers still compile. I'd rather not, because that would hide which layer owns what, and the rest of the project seems to be making the same move. ClientMessageStream::try_new now takes the wire Security and the wire PlayRequest, so the arguments in join have to change with it. Keeping `using net::message_stream::networked::ClientMessageStream` is correct, since that class stays in net.

The behaviour should not change. Runtime sizes stay at 2, the chunk size of 500 in capture_initials stays, and so do the frame interval, the game_id of "default" and the order of shutdown. Player::stop still joins the thread, then closes the stream, and ends the endpoint's tasks before the runtime is destroyed. The fail lambda still records e.to_string() under the mutex, and only the type it takes changes. I should check that wire::message_stream::close accepts a unique_ptr<ClientMessageStream> as the old function did. The class derives from the wire MessageStream, so it probably converts in the same way.

The sibling load client and the scripted test-support helpers need the same treatment, and I'm handling those together with this file. No new test is needed. The existing flood and player tests should compile and pass unchanged, and that proves the move kept the behaviour the same.